Messages the toolkit produces while the application object is being created, such as a display that cannot be opened, should reach the user in the program's own way instead of as raw toolkit output, or not at all. This matters most when startup fails, because those messages explain the failure.

Today runPlatform builds the argument list and constructs QApplication straight away, so anything Qt reports during that construction goes wherever Qt's default handling sends it. The xcb plugin may even call exit() from there. My plan is to set up a StartupMessages object just before QApplication. It probably collects or reroutes what Qt says during construction. Right after construction succeeds, I call handOn() so that later messages follow the normal path. The order matters: the object has to exist before QApplication runs, and handing on has to happen before the application name and desktop file name are set.

Wrapping the constructor in a single object keeps runPlatform short, and the handling stays correct if construction never returns. Other code probably needs a look too. The registry should never be destroyed, so that exit() from a broken X connection does not delete windows after the toolkit is gone. VirtualDisplay should expose serverProcessId. A test should start the program on a virtual display, kill the server using that id, and check that the program ends cleanly with a readable message rather than crashing.